The countdown overlay draws at a far-back draw order, so stage objects can cover it, while the menus already sit in front of everything except the fades. The countdown should be as visible as the menus. The stage menu should also confirm with the shared confirm input that other screens use, not the attack action alone.

Today C_hefect2 picks its draw order by kind. The countdown gets kOv.drawOrder, which is 50, and every other kind gets kOv.menuDrawOrder, which is 2. The table's comment says that value puts the menus in front of every stage object, behind only the fades at 0. The countdown, at 50, can therefore end up behind stage objects. There is no reason for it to rank differently from the menus, so I am folding the two fields into a single drawOrder of 2 and rewriting the comment to cover the countdown as well. The constructor then assigns kOv.drawOrder without the kind test. Update order stays as it is: the pause menu uses kOv.pauseUpdateOrder and the rest use kOv.updateOrder.

In the menu branch of update(), confirming currently means actionCount(ACT_ATTACK) == 1. I am switching it to ui::Confirm() so it matches the shared confirm handling. The rest of that branch stays as it is: the early return on menuDone, up and down choosing menuChoice, then StopMusic, a C_feedout to the stage or title scene, and setting menuDone.

I should check what ui::Confirm() accepts and whether it is also true on the first frame only, as the current == 1 test is, so that one press does not fire twice.

Alongside this, the notice box moves to the top of the screen, clear of every menu, and the key-config help text is reworded. Those have their own test updates.

A test here should check that the countdown and the menus both draw at order 2, and that a confirm press starts the fade to the scene chosen by menuChoice.